The scan benchmarks (ScanCli_Baseline and ScanWindow) are pinned to exactly three iterations, unlike the other benchmarks in the file. Three runs give thin, noisy timings that are hard to compare with the rest. They should let the benchmark library pick the iteration count, like their neighbours.

Today ScanCli_Baseline and ScanWindow are registered with millisecond units and a hard cap of three iterations. CliCheck_Baseline, LoadOnWorker and SkatStartup use only the millisecond unit and let the library choose how often to run. The cap was probably added to keep long scans from dragging out the suite. But three samples say little about variance. The two scan numbers are also gathered differently from the others beside them, so reading them together is misleading. The startup work elsewhere, which now starts the load before the loading window is built, is a good moment to make all these timings comparable.

I will drop the explicit iteration count and keep the unit. I won't pick another fixed number, because any constant is just as arbitrary. The library's own rule adapts to how long each run takes. One risk is that a very fast scan could now run many times, which makes the suite slower; I accept that for steadier numbers. A check should confirm that the two scan benchmarks no longer report a fixed count of three and that their reported times are still in milliseconds.